Reports currently hold every row as a fully built set of text cells, which costs memory and build time for large reports. The report needs to be able to produce some row texts only when they are asked for, while still keeping each row's kind, sign and flags. Every consumer must see the same table no matter how a row was stored. That includes the reconcile dialog's table, its double-click to open transactions, CSV export and clipboard text. Rows must also stay valid after the report is copied.

The reconcile dialog reads the report's public parallel vectors directly. It indexes rowKind in the double-click handler to decide whether to emit transactionsRequested. It loops over rows.size() in fillTable, takes each cell from rows[r][c], and reads rowSign and rowFlags to colour column 5 and to bold and colour column 6 when kFlagAlert is set. The Report is now becoming one row list, where each row points either at given cells or at a shared text source that makes cells on demand. Once that happens the raw vectors no longer exist, and this file has to move to the accessors: rowCount(), cell(r, c), rowKind(r), rowSign(r) and rowFlags(r).

I could keep the old vectors alongside the new storage so callers don't change. That would defeat the point, because made rows would have to be turned into text up front. So every caller switches to the accessors. The dialog behaves exactly as before: the same row guard, the same total-row bolding, the same colour choices. cell() returns an empty string when a given row has fewer cells than there are columns. That matches what the table would show anyway, so no extra bounds check is needed here. The report dialog moves to a table model over Report, and the CSV and clipboard output now go through rowCells. Other callers of the old fields still need a look.

Tests should check two things. First, that rowSign follows the tolerance it did before. Second, that made rows sit in their places among given ones, that they survive a copy of the report after the original is gone, and that they come out correctly in both the clipboard and CSV output.